When a Google Gemini request fails, the caller only receives a flat error string. It cannot tell whether the request never went out (no Vertex project set, token fetch failed), whether transport failed, whether the service answered with an HTTP error status, or whether the answer could not be parsed. Retry and fallback logic needs that distinction. Other providers are moving to structured failures, so Gemini should report the same kind of failure. Wording and token blanking in the message must stay as they are today.

Today the Gemini sender funnels every failure through a local `failure` helper. It takes a string, prefixes "Google Gemini API request failed: " and scrubs the bearer token with `without_secret`. It returns `std::unexpected<std::string>`. Every path ends in that same string: the missing-project refusal, the token fetch error, the transport error from `post_json`, the HTTP status above 399, and the parse error from `parse_answer_body`. So the kind of failure is lost, and `ProviderResult` is presumably moving to carry a `RequestFailure`.

I keep the helper, but it now takes and returns a `RequestFailure`. The token still has to be blanked inside the prefixed text, so I build the text from `f.message` and hand it back with `reworded`. Using `labelled` alone, as the Anthropic sender does, would not work here because there is a token to scrub. Each call site then sets the kind. The missing project and the token-fetch error become `unsent_failure`, since nothing went out. The `post_json` error is already a `RequestFailure` and passes through unchanged. The status path becomes `http_status_failure` with the status attached, keeping the same "HTTP {}: {}" text. A parse error becomes `bad_answer`. The 401 path still forgets the token before returning.

Tests should check two things for each path: the kind of each failure, and that a token quoted in an HTTP body or transport error still comes out as "***". The shared `without_secret` helper is leaving its old place, so I need to confirm it is still reachable from here.